The HTTP client behind the update check has two weak spots that need tests before anyone touches it again. First, when a server sends the whole answer at once, the body bytes that came with the head may be handed out even after the exchange's time limit has passed, because no wait on the socket happens for them. The limit should apply to every part of an exchange. Second, a head whose blank-line ending is split across several network reads must still be recognised as a complete head. This includes one byte per read and heads that use bare line feeds.

The existing timeout test, ADrippingServerEndsEachExchangeAtTheTimeout, covers a server that trickles bytes: each wait on the socket checks the deadline, so the exchange ends within the bound. It does not cover the opposite case, where nothing is left to wait for. If head and body come in one packet, the body probably sits in the exchange's buffer after Request returns. A later ReadBody can then serve it straight from memory, and the deadline is only checked when there is a socket wait. That code path still needs a look in CHttpExchange, but whatever it does today, a test should state what we want.

I'll drive CHttpExchange directly instead of going through CUpdateServer, because I need to pause between the two steps. The test builds the exchange with a one-second limit and the default Idle(), and asserts that Request returns Done. It then sleeps until about 1200 ms have passed since the start. The sleep is computed as max(0, 1200 − elapsed), so a slow Request never produces a negative sleep. Finally it expects ReadBody to return TimedOut, even though all five body bytes are already there. The answer is a raw file served by HostileHttpServer, so the server adds nothing of its own. That needs wx/utils.h for wxMilliSleep, algorithm for std::max, and the HttpExchange.h header.

The second risk is how the end of the head is found. If the search for the blank line only looks inside the newest read, the terminator can be missed when it straddles two reads. It can also be missed when one read holds just a lone "\r" or "\n". With a generous timeout the fetch would then hang or fail instead of returning the body. I'll cover this with a parameterised SplitHead suite that fetches through CUpdateServer with a 30-second timeout and a 1000-byte limit, and expects Fetched and exactly "hello".

The cases cut the answer at each awkward place. One cut falls before the final line feed, one between the two line endings, and one right after the first carriage return of the terminator. Another case uses a head ending in bare "\n\n", split between them, since a lenient reader should accept that too. The last case sends every head byte as its own piece. BytewiseHead builds it so the split points don't have to be typed by hand. An empty answer string selects that generated form.

In the source I mark the split points with '|' so the cases stay readable. Before writing the ".pieces" file, the test replaces each '|' with '\x01', which I expect the hostile server to treat as the boundary between separate sends. The test names come from each case's name, and PrintTo keeps gtest output readable instead of dumping the struct's bytes.

What these tests pin down is behaviour, not buffering details. The deadline must cover the body even when no read is pending. A head must be recognised whatever way its terminator is cut, with CRLF or bare LF. If either test fails against the current reader, the fix goes into the exchange code. These tests then stay as the guard.